The user guide PDF that the help viewer shows has no bookmarks. A reader can only scroll or search through it, and the viewer has nothing to offer as a table of contents. The guide already has a clear structure: a title, then chapters such as "Studies", with sections such as "The Study window" under them. That structure should end up as the PDF's outline, so the help viewer can list the chapters with their sections nested beneath, and a click takes the reader to the page where that heading sits. The bookmarks have to be generated when the guide is built, so they always match its current headings.

The guide tool lays the markdown out in a QTextDocument, keeps headings with their text, and paints the document page by page through a QPdfWriter-backed painter. It returns 0 without ever calling painter.end() explicitly. Qt's PDF writer has no public API for writing an outline, so I plan to finish the PDF, then append an outline to the file named by argv[3]. That step lives in a separate helper, appendOutline in pdfoutline.h, which returns an error string. So painter.end() has to run first, so the file is complete on disk before it is rewritten. If the append fails, the tool prints the problem and exits 1, so a broken build doesn't ship a guide without contents.

The headings come from walking the document's blocks and keeping those with a nonzero headingLevel. Each block's top from blockBoundingRect is in layout pixels, and the page index is top divided by the page height the painting loop already uses. That way the bookmark lands on the same page the text was painted on. A PDF destination wants a y in points measured from the page bottom. So I take the offset within the page, scale it by 72 over the writer's resolution, add the paint rect's top margin in points, and subtract that from the full page height. For levels, the guide's title and its chapters should both be top-level bookmarks, so I map level 1 and 2 to 1 and shift deeper levels up by one with std::max(level - 1, 1).

The test should drive the help viewer's contents tree. It should check that there are many rows, that a "Studies" entry exists with "The Study window" as its first child, and that clicking "Studies" scrolls the view to a page whose text contains "Studies". That pins down both the nesting and the page mapping.